The test sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some one-statement `for` loops keep their body on the same line and others don't. Closing-namespace comments vary too. Lines around the code-count window tests and the views over a pseudo-terminal show this most clearly.

I want these files, and the other sources touched alongside them, in a single uniform style that a formatter can reproduce and check. Reviews of later work should then show only real changes, not whitespace churn. No test behaviour or expectation may change.

Right now the code-count tests work, but their layout is hand-made. Trailing comments such as the "beyond 32 bits" note, the "≪"/"≫" page notes on `Command1_Click` and `Command2_Click`, the `ModalAutoCloser` note, and the `// 41h` and `// 42h` markers all sit two spaces after the code. The loop that fills `Counts` from each case puts `counts[value] = count;` on the same line as its `for`. The file ends with `}  // namespace`. None of this is wrong, but it differs from what the project's formatter will produce, so every future edit risks mixing style noise into real changes.

The cause is simply that no single formatting rule set has yet been applied to this file and its neighbours. I'll run the formatter over the file instead of editing it by hand. That gives three kinds of change: one space before each trailing comment, a separate line for any one-statement loop body, and `} // namespace` at the end. Hand edits would fix what I notice today but wouldn't stop drift, while formatter output can be re-checked mechanically.

I won't touch the logic. The `Case` table keeps the same entries, including the rows that reach `TOVALINE_COUNT_MAX`. `cappedTotal` is still compared against `c.total`. Every `EXPECT_EQ` keeps its exact strings, such as "2,100,000,000", "E0h ", "FFh " and the Japanese clear prompt. Only whitespace and line breaks move. Comment text stays word for word, because those comments explain which page or byte value a check refers to.

A few details need care. Consecutive trailing comments get aligned by the formatter. The `// 41h` and `// 42h` lines are the same length, so they stay aligned with a single space. In the pseudo-terminal views test, splitting a loop leaves its comment padded to line up with the next statement's comment, which is expected. Long `EXPECT_EQ` calls get wrapped at the column limit, and that is fine too. Comments must stay attached to the statement they describe after a loop is split. The "80h-9Fh" and "60h-7Fh" notes probably belong with the `Command2_Click()` call inside the loop, which is where the formatter puts them.

The same pass reaches other files changed with this one. The pseudo-terminal views test gets its loops split and its long expectation wrapped. The settings-file layout code has its `using` declarations reordered, with `ValueReader` moving after `toNumber`, and its `Item` variant and long initializer rows reflowed. The start-up test has its system headers sorted and its `protected:` labels indented by two. Each of those is layout only. Any other source the formatter would still change probably needs a look too, so that the whole tree passes the same check, not just the files I happen to open.

For verification, the whole suite should build and pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the style down so a later unformatted edit gets flagged instead of slipping through.